The common-dto command line can check, assemble and split volume files, but it cannot move volumes over NATS JetStream. Users want publish and subscribe subcommands so volumes can be sent to and received from a JetStream stream without writing their own client code.

Today Main builds a CLI::App with its subcommands, including split. After parse it runs whichever subcommand parsed: check, assemble or split, each through its own Run function. A Fatal exception becomes kExitUnusable. The NATS transport lives in its own library, with Link, the Subscriber and new error codes. I would rather not spread its options structs and parsing across Main. So I let the transport side register both subcommands on the app and hand back a single function that runs whichever one parsed, returning -1 when neither did. Main then stays one registration call and one dispatch line.

The registration has to happen before app.parse, so I call it right after split's setup. Dispatch goes after the split check, and any status of zero or more counts as an answer, so exit code 0 passes through unchanged. Fatal thrown from the transport still maps to kExitUnusable. The header needs <functional> and a forward declaration of CLI::App. ErrorCodeName needs names for kUnavailable and kDenied. A test should check that `publish` and `subscribe` parse and dispatch, and that the existing commands behave as before.